Child-group observers can only be installed one at a time, each replacing the last. When several service watchdogs are alive and end out of order, an ended watchdog's observer can be put back and keep receiving calls. Each watchdog should hear about child groups exactly while it lives, whatever order they end in.

Today there is a single global `g_observer`. `SetChildGroupObserver` swaps in a new one and returns the old, and each `ServiceWatchdog` keeps `m_previousObserver` to restore in its destructor. That only works if watchdogs end in strict reverse order. If they end out of order, a destructor puts back the observer of a watchdog that has already gone, and that observer captures `this`. There is a second problem: `Notify` copies the observer under the lock and calls it after releasing the lock. A destructor can therefore return while a call into the old observer is still running. Patching the swap-and-restore chain would not fix ordering, so I replace it with a registry. Each observer lives in a map under an id and is added and erased by an RAII scope object, with copying deleted.

`Notify` now calls the observers while holding `g_observerMutex`. Erasing an observer therefore blocks until any call in progress finishes. The cost is that an observer must never create or destroy a scope from inside its callback, or it deadlocks. Each call is still wrapped so a throw is reported and does not stop the others. The header needs `<cstdint>` for the id. The watchdog holds the scope in a `std::optional`, emplaces it, and resets it before sending `kDone`. The test should register two scopes, end the later one first, and check that each observer hears only the runs made while its scope lived.